Typing a letter in the "Piper" column of the analysis table does nothing yet. Pressing A, L or C on a row should toggle that mark in the cell and keep the marks in the canonical order of "CAL". Every other key, C included, should beep, so the view can mirror the keyboard behaviour.

Today the column-selection header exposes click handlers, including the right-click action and the group/aff toggle, but nothing for a key released in the "Piper" column, so the view has nothing to call. I add a header declaration next to inverse_groupe_ou_aff. It returns two flags, one saying whether the cell changed and one saying whether the view must beep. The two are independent, since C modifies the cell and still beeps. The toggling itself goes through basculer_lettre_piper rather than ad-hoc string edits, so the ordering stays the same as elsewhere. Lowercase keys are uppercased first.

Edge cases: a missing column, row 0 (the header) or a row past rowCount, or an unknown key must leave the cell alone. An unchanged result must not set doc.modified. The test should start from "lc" and then press a, L, c, x and A in turn. It should check that the cell goes to CAL, CA, A, A and finally empty, and that the beep is raised exactly for c and x.